The test support header carries its own drum-loop generator, a private copy of a drum-like test signal. Tests should build drum signals from a shared source instead, so audio tests use the same material as the rest of the project. The duplicate generator should go.

Right now the driver header defines DrumLoop: a seeded LCG noise burst with an exp(-t*30) decay, retriggered every quarter second, over a low sine, returning one mono vector. Tests wrap it in Stereo or copy it per channel. That is a second drum generator next to the shared signal tooling. I'll delete it and the <cmath> include it alone needed. I could keep it as a thin wrapper, but a shim would only hide the duplication. Callers move to MakeDrumSignal, which takes a channel count directly, so the Stereo wrapping and the Buffers(channels, …) construction go away.

The seed argument has to carry over, as in the seed-7 clean run in the non-finite test. One channel must still work for mono. CompressesALoudDrumLoop reads gain reduction at the end, so it probably needs drums right up to the last block. It gets DrumSound instead. I still need to check that no other file references DrumLoop. The tests should still pin bit-exact bypass, finite output, and reduction below 0.9.